Restoring a competition from a backup checks numbers against ranges that are hard-coded in the restore code. Those ranges are -32768 to 32767 for "small" columns, a 32-bit span for other whole-number columns, and any finite value for real ones. They can drift from what the competitor grid, check-in and import now accept for the same columns. Restore also takes texts containing control characters, which no window can show and which break files written from that data. A restore should refuse exactly what every other way in refuses. Its messages should name the column and say what range was expected.

Today the restore code reads each number field through `number`, which takes a `Width` of Real, Whole or Small. Real only rejects non-finite doubles. Whole and Small carry their own bounds, -2147483648 to 2147483647 and -32768 to 32767. For doubles they also check the value has no fraction, and they convert to a whole number. The caller has to pick the width for every field by hand: competitor number and dance ids are Small, judge ids and prize counts are Whole, fees and points are Real. Nothing ties those choices to the column the value ends up in. Texts are passed to the inserts unchecked.

Competitors, check-in and import now get their ranges from the per-table column ranges in ColumnValues, through `columnRange` and `ValueRange`. They also refuse control characters through `textProblem`. Restore is the one way in that still has its own view of both. So a backup line could store an age, competitor number or text that the grid would refuse, and the refusal messages would read differently.

I'll drop `Width` and have `number` take the table name. It looks up `columnRange(table, columnName(r, n))`, since the record layout already names the column for its messages. If the column has no range, it falls back to `kAnyNumber`. The range test runs on the double before any conversion, because a double past the range has no whole-number value to convert to. When `range.whole` is set the value becomes a qlonglong. Otherwise it is returned unchanged. The message uses `range.describe()`, so it matches the wording the other paths use. I'm relying on `contains` to reject fractions for whole columns and non-finite values for every column, because the old explicit checks go away. That needs a look in ColumnValues. Unlike the grid, I won't round here: a fraction in a backup is refused, not rounded.

An alternative is to keep Width and only swap in shared constants. That still leaves each call site choosing a width by hand, so I'll pass the table name instead. Every call site changes: dances and judges in `mapDanceOrJudge`, age_groups, competitors, category_dances, judges_results_judges, judges_results, comp_judges_results and dance_no_prizes. The empty-value defaults stay as they were: 1 for no_overall_prizes and 0 for comp judges' points.

For texts, `checkTexts` walks fields 1 onward of a record and fails with the column name plus the problem `textProblem` reports. In `Restore_Competition` I run it over all records whose type is not 0, before the try block and before anything is written. A bad line then stops the restore without a partial import. I need to confirm that field 0 and type-0 records are not user text, and that `fail` outside the try still produces the error the caller expects.

Tests should cover these cases:
- A competitor number just past the competitors range is refused with the `describe()` wording.
- A fractional id such as 3.5 is refused.
- A large fee is accepted if the fee range allows it.
- An empty comp_judges_results points field still stores 0.
- A surname holding a NUL or another control character makes the whole restore fail, with no competition rows left behind.
- A value at the exact edge of a range still goes through.